The format button's tooltip names only UTF-8 or Windows-1252 as the encoding. A UTF-16 or UTF-32 file, with or without a byte-order mark, is misreported, and so is one whose mark it fails to live up to. The tooltip should name the file's real encoding, so users know what a save will write back.

Today FormatToolTip takes the loaded line-break counts and the editor's EditorControl::Encoding. The encoding line it builds is "Encoding: " followed by "Windows-1252" or "UTF-8". Documents can now come from UTF-16 or UTF-32 files, and DocumentState will carry a TextEncoding for that, so the tooltip also needs the file's encoding.

I am adding a const TextEncoding& parameter that defaults to {}. Existing callers keep compiling and still get the 8-bit wording, probably because a default TextEncoding is the Bytes form. When the encoding is Decoded(), the line gives UnitFormName of the form, plus " with BOM" if there is one. When it is damaged rather than Bytes, the line says "damaged X, shown as bytes". Otherwise it keeps the UTF-8 or Windows-1252 text. The header comment needs to describe these cases. The callers that show the tooltip still need checking, so that they pass the document's file_encoding. Tests should cover a UTF-16LE file with and without a BOM, a damaged file, and the unchanged 8-bit output.